The analytical simulation gives poor linear-sweep currents. Sweeps at a planar or curved electrode are built from step currents by a semi-derivative in potential. That rests on an empirical scale factor, so the peak height shifts slightly with the potential step. It also ignores electrode kinetics: ks and alpha have no effect. At curved electrodes a reversible steady term is simply added on top. The catalytic mechanism (EC') is patched on afterwards from a separate column. Sweep currents should include Butler-Volmer kinetics, sphere curvature and catalysis properly. Catalytic DC steps should come out directly at the drop time.

Today `analyticalStep` evaluates a per-case closed form for every point. For case codes 11 to 16 and 18, `analyticalPostProcessing` then converts those step currents into a sweep with `sweepFromStepCurrents`. That function semi-differentiates in potential and multiplies by 8·sqrt(π·td·v). Its own comment says the factor keeps the peak independent of the step h: it is 1.003 at 5 mV and 0.01 V/s. For case codes 12 to 16, `addSteadyTerm` adds nFADC/r0 times a reversible wave. This term uses `p.e0` and the Nernstian shape whatever ks and alpha are, so a quasi-reversible sweep at a curved electrode is wrong in two ways. For mechanism 9, the total gets the contents of `kCatalyticColumn` added at the end. That is a superposition rather than a solution of the coupled problem.

I want sweeps solved from their integral equation. Butler-Volmer kinetics go in through `SweepCouple` (ks, alpha, n, apparent E0, both concentrations, both diffusion coefficients from `state.diffusion[2r-1]` and `[2r]`). Geometry and catalysis go in through `SweepConditions`. Time is discretised at one potential step per |eStep|/v, using `checkedDivide` so a zero scan rate fails loudly. Radius is 0 for case 11, which is the plane. Otherwise it is the electrode radius, treating the curved electrode as a sphere. The catalytic rate is `kf[1]` only for mechanism 9. The routine goes into a new `SweepIntegralEquation` header. It returns a vector that I read from index 1 to `pointCount`, matching the 1-based store. I should check that the solver sizes it accordingly.

I prefer this to tuning the semi-derivative weight or adding a kinetic correction to the steady term. Both would stay approximations layered on a reversible picture. The integral equation handles kinetics, curvature and the catalytic reaction in one place. With that in place, `addSteadyTerm` has no remaining caller, so it goes.

Two predicates drive the dispatch. `sweepByIntegralEquation` covers case codes 11–16 and mechanism 9 with technique 1. `catalyticStep` covers mechanism 9 with technique 2, the DC step at the drop time, which `CatalyticStep` computes per point. Both branches return from `analyticalStep` after its common preamble, before the formula loop. In post-processing I must skip everything these paths already finish. That means the semi-derivative for case 18, the derivative for case 17, and the catalytic-column addition. Otherwise the current is transformed twice or catalysis counted twice. The catalytic sweep keeps the electrode radius unless the case code is 11, so I should check which case codes a mechanism 9 sweep actually arrives with. The comment about the catalytic column needs narrowing to pulse techniques, which still use it.

Case 18 stays on the step-current route, but I want the scaling to be honest. The step current times sqrt(π·td) is the semi-integral in time of the sweep current. So the sweep current is sqrt(π·td) times the semi-derivative in time, with the potential axis turned into time by v. `SemiDifferentiate` therefore takes the scan rate as an argument, and the fudge factor 8·sqrt(π·td·v) disappears. The CLI test now expects the run to also print "Semi-differentiated in time at v = 0.01 V/s". I need to make sure that output appears exactly once per run in that scenario.

Tests should pin down several things. A planar sweep's peak should not move when the potential step changes. Large ks should reproduce the reversible sweep, and smaller ks should shift and lower the peak. A large-radius sphere should approach the plane. A catalytic sweep should show the plateau governed by kf(1) rather than a peak. The catalytic DC step should not be added to itself through column 5. Case 17 and 18 outputs for non-catalytic mechanisms should stay on their existing post-processing paths.